The signal handling for Ctrl-C and SIGTERM depends on a pipe: the handlers write a record to the pipe's write end, and a reader thread reads it. A program that closes every descriptor above stderr and opens its own files (a daemon doing `os.closerange(3, ...)`) can end up with one of its files under the number the handler still writes to. A Ctrl-C would then put signal records into that file, and the reader would be cut off. Signal delivery to the reader should not depend on any file descriptor, so that a program can manage its descriptors however it likes.

Today `record_signal` builds a `SignalRecord`, loads `g_wake_fd`, and writes the record to that number if it is not -1. `read_wake_ups` reads from the read end in chunks, puts records back together, and calls `on_signal` for the CtrlC and Sigterm kinds. `end_reader` writes a zeroed record to wake the reader so it can end. `State` holds `pipe_pid`, `read_fd` and `write_fd`. `in_child` closes the parent's pipe, and `ensure_reader` opens a new `pipe2` when the pid has changed. The weak spot is `g_wake_fd`. A handler can only perform atomic steps and system calls, so it has no means to check that the number still names the pipe. Once the program has closed and reused it, the write lands in the program's file. The reader's descriptor may also now name something else, and then it either blocks on the wrong file or reads the program's bytes as records.

Checking the descriptor first, with an fstat on each write or a stored inode, does not solve it. The check and the write cannot be done as one step, and a check against a stale number is worth nothing. The fix is to carry the records with no descriptor at all. I'll put a fixed queue of `SignalRecord` slots in static memory, `constinit` so it exists before any handler runs. I'll use a futex word for the reader to sleep on. The futex call is one system call and is safe to make from a handler.

Handlers can interrupt each other, so claiming a slot must be lock-free. A handler reads `claimed`, checks that `at - taken` is below the slot count, and takes position `at` with compare-and-swap. It copies the record into the slot and then publishes it with a release store of `at + 1` into the slot's `ready`, so an old lap of the ring cannot be mistaken for the new one. Then it bumps `wake` and calls FUTEX_WAKE. When the queue is full the record is dropped, as a full pipe dropped it before, and the handler still wakes the reader. The calls see the signal the next time they look, through the counters.

The reader is the only one that consumes slots. It loads `wake` before it looks at the queue, which prevents a lost wake-up: anything published after that load changes the word, and FUTEX_WAIT on the stale value returns at once. It works through positions in order and stops at a slot that is claimed but not yet marked ready, since that handler will wake it once the record is written. It stores `taken` with release order so a handler can reuse the slot. When it has caught up with `claimed`, it takes the mutex and checks `reader_ends`. Otherwise it waits. `end_reader` then only sets `reader_to_end` and calls `wake_reader`. The wake-record trick goes away, and so does the `write_fd < 0` guard.

The fork hook has to change as well. With no pipe to close, `in_child` empties the queue (all `ready` flags, `claimed` and `taken`) and sets `reader_pid` to zero. It keeps `mark_all_handled`, because whatever the parent counted belongs to the parent's reader. `ensure_reader` then just checks that `reader_pid` matches `getpid()` and the reader is running, spawns a thread if not, and records the pid. This also covers a child made without the fork hooks, which inherits a "running" flag but no thread. The `fcntl.h` include goes, and `linux/futex.h`, `sys/syscall.h` and `climits` come in.

Tests should cover several cases. Ctrl-C and SIGTERM must still cause forced exits after the program has closed descriptors from 3 upward and reused the numbers, and nothing may be written to its files. Many signals arriving at once must be handled in order until the queue fills and then dropped. Readers must end and restart cleanly, including in a fork child.